The sources are formatted to a wider line length than the project now wants, so many constructor signatures, route registrations and lambdas run past the preferred width. That makes side-by-side review and narrow editors awkward, and it leaves the tree inconsistent with the formatter settings the project intends to use. The API routing and session code in this file should be rewrapped to the narrower width along with the rest of the code base. The result must be a formatting-only change: no behaviour, signature, route, message or log text may differ.

Right now this file follows the old, wider layout. The `API::API` constructor packs the session store and datastore onto one line. In `RegisterRoutes`, the `add` lambda nests the `SessionMW` wrapper so that its inner lambda body sits deep to the right. The `ActivityCategoryDELETE` registration breaks only before its final `false`. `TokenStorageFor` is declared with its first parameter hanging on the return type line. Nothing about this is wrong in behaviour. It is just wider than the limit the project is moving to, and a format check run against the tighter setting would flag every one of these spots.

The cleanest approach is to run the formatter with the new settings across the tree instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next automated run would undo them. So I accept the tool's choices here even where they look a bit odd. One example is the `saveToken` capture list, where `tokenUserID =` ends up on its own line with `s->Get(session::kTokenUserID)` beneath it. I could restructure that lambda, say by hoisting the user ID into a local first, but that is a code change, not a reformat. I want this pass to stay purely mechanical so a reviewer can trust it on sight.

The declarations in the header have to move in step with the definitions here. The `API` constructor keeps its default `poolClock = std::chrono::steady_clock::now`, and `TokenStorageFor` keeps the same parameters. The same pass touches the LTI handler and its test. The one thing I check carefully there is the split string literals. `kVerifyFailedPage` in the handler and `kFailedPage` in the test are each broken into two adjacent literals. Adjacent literals concatenate, so the bytes must be identical to before, including the space before `:/`, or the test comparing the page text would start failing. `kAccessDeniedText` only moves to the next line and is not split.

The test file's includes are also reordered. `lti/handler.h` no longer sits in its own first block and instead lands alphabetically among the project headers. That probably follows from changed include-grouping settings rather than anything about the code. It is harmless as long as the test does not rely on the header being included first. It is worth a look that `lti/handler.h` still compiles standalone, since the test no longer proves that implicitly.

For the edge cases, I confirm that the route templates such as `/moduleitem/{id:[0-9]+}/activity/category/{category_id:[0-9]+}` and the method strings are untouched. I also confirm that the `json` flag still drives `route.Headers("Content-Type", "application/json")`, and that the weak-pointer capture in `saveToken` is unchanged, so the storage still does not keep the session alive. Rewrapping the `SessionMW` lambda must not change what it captures or how it dispatches through `(this->*handler)`.

No new test is needed, because there is no new behaviour to pin down. The real checks are that everything builds, that the existing API and LTI handler tests pass unchanged, and that the expected-text tests on the failure page and the refusal text still match byte for byte. If the project has a format check in its build, running it with the new settings should report this file clean, and that is the guard against later drift.